Importing a price sheet reads every row of the file into memory before matching any of it against the items. It also keeps every row that matches no item, and the preview lists all of them. A very large or hostile workbook can therefore use a great deal of memory and produce an unreadable preview. I want the import to handle rows as it reads them and to refuse sheets beyond a row limit. The preview should list only the first unmatched rows and give a count of the rest. Callers and tests should be able to plan an import directly from a file path.

Today `PriceSheet::read` builds a `SheetTable` that holds every parsed row. `PriceSheet::plan` then takes that table and walks `sheet.rows()` through a `Matcher`. The `Matcher` constructor calls `checkColumns` on the finished table, and `checkColumns` also refuses a sheet with no header. So every row sits in memory at once, and every row without a matching item goes into `plan.skipped`. Those are the two costs to remove.

I am turning the reader into a row stream. It takes two handlers: one runs when the header row has been read, the other runs for each data row. The `Matcher` stops taking the sheet in its constructor. It gets a `readHeader` step, which runs `checkColumns` and builds the item index, and its `add` is called once per row. `plan` becomes the single entry point taking a path, and `read` goes away. I prefer this to keeping `read` and trimming the table afterwards, because only the header and the current row ever need to exist. Each data row is handed on and then cleared. `skip` keeps the first `PricePlan::listedSkippedLimit` reasons and counts every skipped row in `skippedCount`, so the preview can say how many more there are. The row limit is checked in `endRow`, so a huge sheet stops early instead of being read to the end.

One edge needs care. The header handler only fires once a header row has actually been read. The empty-sheet refusal that `checkColumns` used to do no longer has a natural home there, so I still need to confirm that the reader raises it somewhere else for a sheet that never reaches a header. `m_key` also needs a default now that it is set after construction.

This test file has to follow the new API. Every `PriceSheet::plan(PriceSheet::read(path), …)` becomes `PriceSheet::plan(path, …)`, and the `SheetTable.h` include goes. The same holds for the command code and the other test that still call `read`.

The hostile-workbook cases need more than a rename. They used to call `read` alone, so only parsing ran. Now matching runs as the file is read, and the header check fires as soon as row 1 ends. With a header containing only `NUM_PREGAO`, that check would throw its missing-column error before the reader reached the oversized or broken part, and each case built on that header would report the wrong failure. So the fixture header must carry all three columns the price sheet accepts (`NUM_PREGAO`, `Nitem`, `PR_UNITA`) in cells A1 to C1, with three shared strings to match. The "string" case points at a shared string that does not exist. It used index 1 when only one string existed. With three strings it must use index 3 to stay out of range.

The tests should pin down several things. The existing plans and changes must come out identical through the path-based `plan`. Each hostile workbook must still produce its expected error text when it goes through `plan` with real items. The preview must show the first listed skipped rows and end with a line counting the rest. I am adding that last check on the command side, using a CSV with more wrong rows than the listing limit.